Today a finished Kestrune demo can only be played where Kestrune itself is installed, so an author has no way to hand it to someone else. I want a command-line way to turn a demo folder into a self-contained folder, plus a tarball of it, that someone can unpack and start with a launcher. It should carry the demo, the player and the libraries the player needs. It must refuse a demo that the existing check reports errors for, so broken demos are not shipped.

The command-line parser already handles a two-argument option, --send DIR REQUEST. It reads both values off argv after the flag, rejects an attached value, and afterwards insists that argc is exactly 4 so nothing else rides along. The export option has the same shape: a demo folder, then an output folder. So I mirror that branch. I store the folder in the existing dir and the destination in a new exportOut member. The error names the expected form. It fires when a value is attached with hasValue, when fewer than two arguments follow, or when the output argument is an empty string. After the loop, a non-empty exportOut with argc other than 4 is rejected as taking no other options. I add usage text beside --send.

The parser cannot do the packaging itself. The header needs the exportOut field. The main dispatch needs to run the check and build the folder, the play launcher and the .tar.gz. I still have to look at where --send is dispatched. Tests should cover: a valid pair sets dir and exportOut; a missing second argument gives the message; an empty OUT gives the message; an extra option gives the no-other-options error.